The lexicon type has a bare, generic name, although everything it holds (competences, job families, the bank checks and the phrase spotting that read them) belongs to the job-offer side and its data under data/offre. The name should say that it is the offer's lexicon, with no change in behaviour, so that it cannot be mistaken for a general or future lexicon elsewhere.

Today the header declares `Lexique` as an alias for `std::vector<EntreeLexique>`. `LitLexique`, `Cherche`, the `Reperage` constructor, `SujetsInterdits`, `VerifieBanque` and its `Verification` helper, the `Choix` class, and the two fields of `DonneesOffre` all take or hold it by that name. The name does not say which domain it serves, even though every file it is read from sits under data/offre. I will rename the alias itself and keep it a plain alias. Wrapping it in a struct would break the brace initialisation the bank tests use for `kCompetences` and `kFamilles`, and moving it into a namespace would touch far more than a name. `EntreeLexique`, `LitLexique` and `Cherche` keep their names. Only the container type changes.

Every mention has to follow: declarations and definitions, the function-local static in `SujetsInterdits`, and the members of `Verification`. The longer name in `DonneesOffre` means its trailing comments need realigning. Other uses elsewhere in the project probably exist and still need a search. The tests keep checking exactly what they checked before: the three entries read, the refused fault with its line, and the French phrase forms. I will rename the `Lexique` test suite to match the type, so a pass shows that the rename compiles through and behaviour is unchanged.